The unsteady selection tests pass for implementations that are plainly wrong. The start-status test uses one status pattern for every kind, so the same weighting always wins the minimum, and it skips 2014. Nothing checks that unaccepted later kind-0 trials still move the phase gates and anyok. Several boundaries go unpinned: 2023 pbig exactly 2.1, kind 3's factor in uloc, a five-parameter kind with six solutions, and the noisy-data report line. I want tests that fail on those mistakes, so refactoring the selection logic stays safe.

Today StartFlagsPerVersion runs only 2016 and 2023. It gives every kind the failure statuses 3, 1, 2 and 5 for wm 0 to 3. With those values wm 1 always holds the smallest status. Code that passes the wm 1 status to Huber and bisquare, and never forms a minimum, gets 1 in every case where a minimum is expected. The 2023 answer of 2 is just the Huber status. I want a different pattern for each ifit % 3: {1,3,5,7}, {4,2,6,7} and {5,6,3,7}. Then wm 0, wm 1 and Huber each hold the smallest status for some kinds. I compute the expected value from the pattern with std::min instead of hard-coding it. For kinds above 6 the expectation becomes st[c.wm - 1], the status just returned. I also loop over all_versions. The 2016 branch takes the minimum over wm 0, 1 and Huber, and every other version takes the minimum over wm 0 and Huber. Adding 2014 makes the test assert that 2014 follows that second rule, so I need to confirm that is the intended 2014 behaviour before relying on it.

The second gap is the later kind-0 trials. pxmax, ptmax and anyok should include any weighted kind-0 trial that converges, accepted or not, yet every existing test accepts the first trial or fails all of them. I will add a table test. The unweighted trial fails and one trial at wm 1, 2 or 3 converges with chosen px and pt. Each case gives the expected phase-two kinds and says whether the two-term kinds 3, 6 and 11 to 15 are tried. One group has exponents below the lower bound with nothing accepted yet, so the status counts as 1 and anyok stays 1. The other group has exponents within the lower bound but above 2.0, so nothing is accepted, anyok drops to 0 and phase three is skipped. Asserting the full kinds_called() sequence catches a wrong gate and a wrong anyok alike.

For the report, PbigThresholdsAndSafetyFactor and NoisyDataFormulas only check numbers today. I will run both with the report enabled, the fourth argument of run, inside a TempCwd so the file lands in a scratch directory. The pbig cases all have rp at or below 1.0, including exactly 1.0, so report_unstd.out must contain no " Noisy Data" line. The noisy case has rp 2.40 for kind 7, so the report must contain that rp in E format followed by the line " px space 1 and pt time 1".

In KindZeroPbigAndFirstTrialRules I add a case where kind 0 converges with pbig exactly 2.1. The rule is strictly below 2.1, so the factor must stay 3.0. The kind 3 coefficients there currently have a zero space part, so the factor multiplies zero and cannot show in uloc. Any coefficients pass the two-term test because five points leave no degree of freedom. I will give kind 3 a nonzero first-order space term and a small second-order constant, so a wrong factor changes uloc.

SafetyFactorRamp covers only kind 7, which has fewer than five parameters. The comment also says every kind with six solutions or more uses the ramp. I will turn the test into cases that add kind 15, a five-parameter kind, with n = 6. It gets small coefficients and sd 1e-3 so rp stays within (0.01, 1.0]; the existing asserts guard that. A per-case trace identifies failures.

These changes only touch the tests, with no change to the selection code. The other test files gain similar boundary cases: rp exactly 0.01 and pbig exactly 2.1 on the steady side, per-kind result blocks, and a term-by-term kernel check. All of them pin boundaries rather than change behaviour.